Culling a star before its colour is computed now needs two separate rough tests: hidden at each camera sample, and, for a still perspective camera, off the picture. The off-picture test also works out the spot's reach for every star from that star's own luminance. The culling should be one uniform check per camera sample, with the picture's sides folded in once per renderer, so that the per-star work stays small.

At present the constructor builds `hidden` bounds for every camera matrix and, unconditionally, a `rough_picture` from the first matrix and the screen. Per star, `surely_unseen` runs `surely_hidden` across the samples. When n == 1 under perspective, it also calls `brightest` and `footprint_bound` for that star and then `surely_off_picture`. That is a per-star footprint computation and a second code path. I want every test expressed as linear forms in the star's direction, each with a margin, built once per sample through `unseen_forms`, so the per-star check is just `surely_unseen(p.unseen[i], rough)`.

The sides of the picture need a reach. Instead of each star's brightness I use the ceiling: `lum_max * gain` bounds every star, including under a bias exponent. The reach for each axis is then spot times r, plus 2. I only fold the side forms in when there is one sample, the projection is perspective and r >= 0; a NaN reach leaves the forms at their defaults, which decide nothing. That condition also guards `xforms[0]`. Because `gain` and `spot` are adjusted earlier in the constructor, this has to run after that adjustment. The `brightest` helper goes away, and the precise `off_picture` check computes the brightness inline. Tests should confirm that the combined forms never hide or drop a visible star, with the screen's left/right and bottom/top in either order.